Test suites capture printed output in several different ways. Some use gtest's internal stdout and stderr capture, others use their own helpers, and some need manual flushes. I want a single shared capture helper for stdout and stderr, used the same way everywhere. Then an expected message check cannot pass or fail just because output went unflushed or capture ended in the wrong place.

These archive tests open a StdoutCapture around UntarGz and read what was printed with out.Text(). That text is compared exactly with the "Ignoring file type: …" lines for links, FIFOs and the other special entries. Where StdoutCapture gets its definition today still needs a look. It may be a local helper or something pulled in through the fixture header. Either way, the name Text() does not say whether reading also stops the capture. Other suites call CaptureStdout/GetCapturedStdout and fflush by hand, so each file behaves a little differently.

I will move these tests onto the shared helper by including stdout_capture.h and reading through Finish(). The name makes it clear that reading ends the capture and gives back the collected bytes. I keep the read ahead of ASSERT_TRUE(err.ok()), so stdout is restored before any failure message prints. In the loop over type flags, every iteration calls Finish() on its own capture. The expected strings stay exactly as they are. The tests should still pin the precise wording, the one line per ignored entry, and that no file is created for an ignored entry.